The header comments for openfl and posifl disagree with what the functions return. openfl claims it returns nlu and posifl claims it returns npos, but both are meant to return 0 on success, like closfl. Callers who trust the comments may test the wrong value.

In this header, openfl is documented as returning the unit number nlu, and posifl as returning the requested position npos. closfl is already documented as returning 0, and the real behaviour of openfl and posifl is meant to match it. A caller who trusts the current wording might compare the result against nlu or npos, or use it as a unit or an offset, and get a wrong answer whenever nlu or npos is nonzero. I'm fixing the comments, not changing the functions to return their arguments. The implementations are probably already returning 0, and existing callers are probably written against that, so a change of behaviour would be the riskier route.

I still need to check the definitions of openfl and posifl, and any callers, to make sure they return and expect 0. The other comments (writfl, skipfl, tellfl) are not affected. Tests should pin down that both functions return 0 with a nonzero nlu or npos, and that tellfl afterwards reports npos.